Trailing slashes on a path given to trash are dropped without a trace today. So "file.txt/" trashes a plain file, where other tools would answer "not a directory". The path splitter should record that the user wrote a trailing slash, so the trasher can refuse a non-folder named that way. A symbolic link to a folder should still be trashed as the link itself.

Right now split_item_path trims every trailing '/' so that "link/" names the link rather than its target, then splits what remains into folder and name. The trim is right for links, but it throws away the fact that a slash was there. So the trasher cannot tell "a" from "a/" and happily trashes a regular file that was named as a directory. I'll keep the trimming as it is and add a flag to ItemPath, must_be_folder, set when the trimmed end falls short of the path's length. Root is returned before the flag is set, so "/" and "///" never carry it. The trasher can then answer ENOTDIR for a non-folder, or, for a symlink, ask the system whether the link resolves through "name/" before carrying on with the link itself. Resolving the link inside the splitter would instead mix filesystem access into a pure string function.

In the parameterized test I add a must_be_folder field to SplitCase, defaulting to false, and check it for every kOk case. The existing "/x/link//" case should now expect true. A new "a/" case should pin the bare-name path: folder ".", name "a", flag true. Cases with no trailing slash, such as "spaces_kept", should keep false.